Today the node answers GET /api/account/{address} and GET /api/receipt/{id} with a "not built yet" reply. Wallets and explorers therefore cannot see an account's balance and nonce, or whether a transaction was included. These two read endpoints should return JSON. The account answer should give the confirmed balance, nonce and key count, plus the nonce and key count a sender should expect once its pending transactions in the pool apply. The receipt answer should say whether the transaction is known and, if so, give its receipt and block height.

The read API already answers status and genesis, but the account and receipt patterns still route to not_built_yet. The transaction routes (post_tx, post_tx_relay, get_txs) are being wired up at the same time. A client that has just submitted needs to know which nonce to use next, so the account answer can't stop at the confirmed nonce. I read the account from node.tip.state() with ledger::read_account. If node.pool.sender(address) has an entry, I take next_nonce and the policy key count from it. Otherwise the pending values equal the confirmed ones. A missing policy counts as zero keys in both places.

Input checking stays simple. The address goes through crypto::parse_address, and its error text becomes a 400. The receipt id must parse as 32 bytes of hex via from_hex_fixed<32>; anything else is a 400 saying the id must be 64 hex characters. An unknown receipt is not an error. It returns {"found": false} with the normal status, so pollers can tell "not yet" apart from a bad request. For a known id I reuse receipt_json and add found and the height from node.index. I don't build a second serializer, which keeps the shape consistent with other places that emit receipts. The balance goes out through ledger::format_amount so it matches amounts elsewhere.

The handlers have to be declared in the handlers header and swapped into kRoutes. Tests should cover four cases: a malformed address, a short or non-hex id, an unknown id returning found false, and an account with pool entries whose next_nonce differs from its confirmed nonce.